The verb match game stands apart from the other learning games. Running out of time shows only "Sorry, out of time! Better luck next time...", with no count of pairs matched. Results, the wrong-pair pause and answer counts do not follow the rest of the games. It should report like them.

Today VerbMatch handles its own session bookkeeping. It keeps a public wrongPairPauseMs of 1000 ms and stores startedAt_ from the queue clock when a game starts. On a wrong pair it subtracts points through ProgressManager and records the mistake in MistakeLog directly. Each VerbMatchButton also holds a QPointer back to its VerbMatch, and its tap() carries the select, deselect and speak logic. The card is therefore tied to one game class, and the game's results never pass through the shared LearningGame path. I plan to move that logic into VerbMatch::cardTapped. The card will only emit a tapped signal, and it will take an ordinary QObject parent.

cardTapped always says the card's word. It does nothing more when the card is already matched or two cards are held. In every other case it toggles the highlight and pairs the two held cards. startGame connects each dealt card's signal and resets the counts with setAnswerCounts(0, 0). The wrong-pair pause uses LearningGame::revealMs, so I drop the local constant. startedAt_ no longer has a use. When time runs out, the game sets a message giving matched pairs out of verbsPerPlay_ and calls finishSession with the right answers and the attempts, wrong pairs included. Tests should pin the new out-of-time text, that a third tap only speaks, and the revealMs pause.